The window-size test for the exercises only checks the first exercise of a trigger series, right after the window opens. In real use a learner steps through a whole series in that same window, and the later exercises can be longer or wider than the first. Nothing verifies that each one still fits: whole on the screen, at the course's scale (200 % on a 1920 x 1080 screen), with no wrapped text squeezed and no button pushed outside. I want the test to cover every exercise of a series drawn from the whole course, one after the other, in a single window.

Today the test opens either the laboratory or a practice series on the trigger topic. It picks the window through the specific accessor, `laboratory()` or `practice()`, and reads its `shownZoom()`. After one `processEvents()` it checks the window once. On a 1920 x 1080 screen the zoom must be 2.0, and it may never exceed the classroom's scale. The frame must lie inside the screen's available geometry. Every visible word-wrapped label except the scrolling "Retour" feedback must be at least as tall as `heightForWidth` asks. Every push button must sit inside the window's rect. Those checks run only for the state just after opening. Nothing covers what happens when `next()` puts a different exercise into the same window.

That is the gap. Each exercise brings its own statement, answers and schematic, but the window was sized for the first one. A longer one later in the series could overflow. I want the test to walk through a series of `exercises::SeriesLength` exercises, calling `practice()->next()` between them and letting events settle, then check the window each time. Opening the series with no topic (`std::nullopt`) draws from the whole course, which gives more variety than a trigger-only series. My comment assumes the long trigger exercise is among them. I should confirm that `NewSeries` with no topic actually mixes topics the way I expect. The laboratory has one state, so its loop runs once.

To loop, the checks can't stay as inline `QVERIFY`s in the slot body. I'll move them into a private static helper. It takes the window and the course scale and returns a description of what is cut, or an empty string. The slot then makes a single `QVERIFY2` on it per exercise. Using `QVERIFY` inside a non-void helper would be awkward and wouldn't stop the outer loop cleanly. A returned message keeps each failure readable: the zoom as a percentage, the frame's size and position, the label's object name and text, or the button's text. The checks themselves stay the same. They just return early instead of failing in place.

The helper takes a `tk::SideWindow`, since both the laboratory and the practice window are side windows and both offer `shownZoom()`, `frameGeometry()` and children to search. The classroom already repeats "laboratory, then practice" in several places: `comeForward`, `applyScale`, `setHighContrast`, `openDialogFor`, `onPage`, `leavePage`. So I'm adding `sideWindows()` and `windowAbove()` to the classroom and using those there. The test then asks for `windowAbove()` rather than branching. The laboratory goes first in that list because, opened from the exercises, it sits above them.

Along the same lines, the show-and-raise sequence in `openLaboratory` moves into `SideWindow::showAbove(fullScreen)` and `bringForward()`, so the practice window can share it. The side window also gains a `refit()`. It re-applies the scale when the current zoom no longer fits the room, and otherwise just re-activates the layout. Presumably the practice window calls it after `next()` so each exercise gets the size it needs. I still need to check that call site, since that is what the new loop really exercises.

The test should pin down a few things for every exercise of the series. The zoom must stay at 2.0 on a 1920 x 1080 screen and never rise above the course scale. The frame must stay within the available area. No wrapped text may be clipped and no button may hang outside. That guards against a window that is fine on opening but cut once the learner moves on.